When a panel such as the advanced search closes, a screen reader gets a hide message for every control inside it as well as for the panel. After a search that comes to about fifty messages, which floods the reader. Only the panel's own hiding should reach the reader. A control hidden separately while its panel stays visible should still be reported.

Right now reachesAssistiveTechnology treats ObjectHide the same as ObjectShow: it passes whenever inReadersTree(widget) holds. Qt emits a hide event for each child when a container hides, so all of them get through. What the reader needs is the hiding of the container, which is already in its tree. I am separating ObjectHide from ObjectShow and also dropping the event when the widget's parent is already invisible and is itself in the reader's tree. I'm checking the parent rather than walking up all ancestors because the parent's own hide event is the one that carries the news. A window has no container in this sense, so it is excluded. A parent that is outside the reader's tree can't speak for its children, so their hides still go through. The header comment needs a new clause for this case.

In the test, the inPanel hide should now be dropped while the panel is hidden. Once panel->show() runs, the same hide event should reach the reader again. That checks both sides of the condition. Show events keep the earlier rule.